When deleting a store file fails because a copy cannot be removed from one of its containers, the call returns failure but leaves behind whatever error code was set before the call. Callers and logs then report an unrelated or stale reason. Deletion failures should carry a delete error.

More broadly, the store code keeps the caller's error code across side work such as cleanup, bookkeeping and probes by saving it and restoring it by hand in many places. This is easy to get wrong on early returns. That preservation should hold on every exit path.

Throughout the store code, a helper that does incidental work saves the last error with get_last_error() and puts it back with set_last_error() before returning. This covers write_space, add_to_figures, primary_size, abandon, drop_copy, the stamping loop in put_store_file, the repair loop in get_store_file, and the two existence probes. The pattern is correct only as long as nobody adds a return between the save and the restore. Elsewhere in the project, copy_matching_records already returns early after opening a cursor without restoring. So the pattern is fragile as well as repetitive. I want a scoped LastErrorGuard that restores on destruction and can be dismissed, and I'll use it the same way in every one of these places.

The real defect is in delete_store_file. It saves the error before store_of and restores it right after. Then, after the loop that deletes each container's copy, it restores the saved value again and returns failed ? 1 : 0. So when delete_container_file fails on a copy, the caller gets 1 but with the pre-call error, not ERR_DELETE. My plan is one non-const guard spanning the whole function. The early return when store < 0 still restores, as it does now. On failure I call keep.dismiss() and then return fail(ERR_DELETE), so the guard's destructor does not overwrite the code. The order does not matter, as long as dismiss runs before the guard is destroyed. write_space keeps its own inner guard, so the figures update cannot clobber the result either.

put_store_file's open-failure branch currently captures the code into a local and finishes with fail(code) after write_error, the loop over other containers, and abandon. With a guard taken right after the cursor check, which may set ERR_CREATE, the code from the open survives all of that cleanup, and the branch can simply return 1. Whether fail() also did something besides setting the code, such as tracing, still needs a look. The container side now traces the failing file by full name through fail_on_file, so the useful detail is recorded where the file name is known. I need to confirm nothing relied on an extra message here.

In drop_copy I scope the guard in a block around delete_container_file. That keeps it tight around the one call whose error is to be discarded; note_missed runs before the guard exists. In get_store_file the guard can be taken before the repair loop and live to return 0, because nothing after the loop sets an error on purpose. In store_file_exists and store_file_held_anywhere, taking the guard at the top covers store_of and the container probes, exactly as the manual pair did. Other files, including the temp cleanup, catalog attachment, login helpers and the command tool, get the same treatment so the idiom is uniform.

Two edge cases matter. First, a guard declared const cannot be dismissed, which is fine everywhere except delete_store_file. Second, a guard that outlives a deliberate set_last_error would silently undo it. I checked each site: only the put_store_file branch and delete_store_file intend to report a code. The first wants the earlier code kept; the second dismisses.

Tests should cover the following. Make delete_container_file fail on one copy: delete_store_file returns 1 and the last error is ERR_DELETE even if another code was set beforehand. A successful delete, or one for an unknown store, leaves a prior code untouched. In put_store_file, failing to open a secondary container returns 1 with ERR_CREATE intact after abandon has removed the temp files. The existence probes and get_store_file's repair pass leave the caller's code unchanged whether or not their inner calls fail.